A connect wait that runs out of time is reported as a hard failure with a timed-out error. That makes it impossible to wait for a pending connection in short slices, for example to check for cancellation or a deadline between slices. A wait that runs out should say the connection is still in progress, so the caller decides when to give up.

Today WaitConnected treats an expired wait as a failure. The poll version sets *error to ETIMEDOUT and returns Failed when poll returns zero. The select version sets code to WSAETIMEDOUT, which then goes through the usual failure path. The header comment says Failed carries TimedOutCode() when ms runs out. A caller therefore cannot tell "the slice ended" apart from "the connection failed". If it wanted to wait in short slices, it would have to treat a timed-out error as a special case. I would rather add a distinct Pending value to ConnectWait, next to Interrupted, and have both platforms return it as soon as the wait yields zero, leaving *error untouched. Failed then means only a real failure, and the socket stays open in every case as before.

Callers of WaitConnected probably relied on Failed with TimedOutCode() to give up. They need a look: each one now has to handle Pending itself, either by waiting again or by producing its own timeout once its overall deadline passes, so the timeout failure reported for the url stays the same. A test should pin down that a connect to an address that never answers, waited on with a small ms, returns Pending with *error unchanged. It should also check that a refused connection still returns Failed with its error.